The song seeds we generate for the fuzz corpus play too slowly to be useful for render inputs: a render input covers only 64 blocks, so at the default tick rate playback barely leaves the first rows and most of the pattern data is never reached. Beat mode and tempo changes also have no dedicated seed. I want render seeds that get through many rows, plus a seed that covers beat mode across its tempo range, including tempo slides.

Right now `base_song` builds one pattern and two samples but sets no global effect, so every derived song starts at the default tick rate. Within the 64 blocks a render input plays, that probably means only a handful of rows are reached, and the note, effect and arrangement data further down the patterns goes unexercised. The cheapest fix is in `base_song` itself: put a fastest-tick-rate global (type 1, param 255) on row 0. By my estimate a render input then plays some 40 rows in its 64 blocks at 48000 Hz. Songs that write their own global on row 0, such as `global_effects_song`, overwrite it, which is fine since they choose their own tempo.

Beat mode needs its own seed rather than extra entries mixed into `global_effects_song`, whose fixed type and param tables would make it hard to order a beat, then tempos from slowest to fastest, with tempo slides in between. I'll add `beat_mode_song` with two tracks and 24 rows: notes on row 0 and a cycle of global types and params on every row, including extreme params like 0, 255 and 0xF0. It also has to be appended to `songs()` before the demo so it gets written out. Alongside this, the render-settings rate table is being changed to replace 96000 with a lower rate, 1000, which likewise lets a block cover more playback time. Any check should confirm the new seed builds, is named uniquely in the list, and that render inputs built on these seeds advance well past the first row.